Two window placement problems need fixing. When the main window is restored from saved settings it can come up with its title bar above the top of the screen or off to the left. Under a window manager that makes it hard to grab and move. The restored window should always keep its frame, including the title bar, on screen. The result windows also need better placement. These are the calculated data, the equations, the time-course graph and the phase-plane diagram. The first time each one opens it should appear near the main window, in a staggered cascade, and not wherever the system drops it, which is often a screen corner.

Right now readSettings builds a default rectangle from the available area and passes it to ReadWindowPlacement. It then calls setGeometry with the stored left and top, enforcing a minimum size of 400 by 300. setGeometry positions the client area and not the frame. The stored rectangle is the outer one, so the decorations get added above and to the left of it. The title bar can end up off screen. Nothing clamps the position to the available area either, so a stale value from another monitor setup makes this worse.

For the restore I'll split setGeometry into resize with the same minimums, then move. move positions the frame, which matches what the stored rectangle means. I'll clamp the left and top to area.left() and area.top() with std::max. That covers only the top-left edge, which is where the title bar lives. A window that runs past the right or bottom edge is still possible, but it stays draggable, so I'll leave that alone. The maximized state is still applied after the geometry, as before, so the normal geometry underneath stays sensible.

For the result windows, showCalcData, showEquations, both time-course graph paths and showPhasePlaneDiagram all repeat the same show-then-raise pair. I'll replace those pairs with one helper, showBesideMain. The first time a given window is shown, the helper moves it relative to the main window's frameGeometry: offset right and down, plus a step per window already placed. It then marks the window with a "placed" dynamic property and increments a placedWindows_ counter held in MainWindow, so the result windows cascade and don't stack. The property means a window the user has moved keeps its spot on later shows. I prefer this to recentring every time, which would fight the user. I also prefer it to saving per-window geometry in the ini file, which is a bigger change than the problem needs. Both timeCourseGraph_ paths share one window, so the flag on that window keeps it from being offset twice. The header needs the helper declaration and the counter, starting at zero. The counter only grows, so after many first-time shows the offset could in theory walk off screen. With this small, fixed set of windows that shouldn't happen, but it still needs a check.

A test should restore a stored rectangle with negative top and left and check that frameGeometry's top-left is at or inside the available area. It should also check that the size respects the 400 by 300 minimum. For the result windows, it should open two of them and check that each first appears at its expected offset from the main frame. Then it should move one, hide it, show it again, and confirm the position is kept.